The layout test for a 640x480 JPEG checks the Huffman segment against the encoder's own template bytes. If the encoder's table were wrong, the test would still pass, because the check compares the encoder with itself. The test should compare the emitted DHT bytes with an independently written copy of the typical Huffman tables, so that a wrong or swapped code is caught.

Today TEST(JpegFile, LayoutOf640x480) compares the 420 bytes at offsets 140 to 560 of the file with jpeg::kHuffmanTemplate. That is the same array the encoder writes out, so the check is circular. It only shows the segment sits at that position, not that its contents are right. The reference side should also build its quantisation tables from the published values. It needs a DHT segment built the same way from the typical tables: luminance DC and AC, then chrominance DC and AC, each with its id, its 16 counts and its symbol values. That helper probably also drops the include of the encoder's table header, so the reference stays independent.

In the test I use reference::DhtSegment() in place of the template. First I ASSERT that its size is 420, so a wrongly built reference fails with a clear message instead of a confusing vector mismatch over a fixed slice. The existing check of the first eight bytes (FF C4, length 01 A2, table 0x00, and the start of the counts) stays as a quick sanity check. The comment should say the bytes come from the typical tables, not from the template.